The statistic reports window (provider pay/return, plan/return, goods purchase and goods sales) builds its list and detail columns, its F11 print layout and the goods reports' Excel export all inside the form's own code. None of it can be checked without opening the window. The sales report's Excel footer also formats every summed column as money, quantities included. I want these definitions reachable from tests without a widget, the form left to wire them to its grids and preview, and the Excel footer showing money as money and quantities as quantities.

Today the form file holds two file-local builders, fieldsOf and detailFieldsOf, with the amount and number helpers. printClick then spends about a hundred lines building a TReportDefinition per ReportKind. It sets the title, the column list, rowsPerPage of 34 or 21, a "金额合计：" total caption for purchases, 9-point type with 38-byte name wrapping at 8 points for purchases, totalDecimals of 10 for sales and 2 otherwise, and the print-date footer. For the two goods reports it also fills a TExcelExport by summing each visible @Sum column of Query that it takes for money. All of this sits behind the window, so a test has to construct TSumReportForm, run queries and press keys just to ask which columns the sales report prints.

That Excel footer has a real defect. The money test is `f.Footer == "@Sum" && (kind == SellEndproduct || f.FieldName.contains("MONEY"))`, so for the sales report SELL_NUMBER and RETURN_NUMBER get summed and passed through FormatMoney with the currency sign. The purchase report avoids this only because its quantity columns lack "MONEY" in their names, and they then get an empty footer cell. The header that will declare the new entry points says the export should put money as money and quantities as quantities. I will change that rule while moving the code, and this is the one behavioural change I intend.

I plan to move the definitions into the module that already holds the reports' SQL and headings: CheckSelection, StockEndproductSql, SellEndproductHeading. ReportKind moves there too, so the module and the form share one enum. The form's header probably declares its own copy now, and that has to go. ReportListFields and ReportDetailFields replace fieldsOf and detailFieldsOf. SumReportPrintOf takes the kind, the detail flag, the heading, the data set and the list fields, and returns a SumReportPrint that pairs the report definition with the Excel export. The Excel part stays empty for the provider reports. I considered keeping the builders in the form and exposing them as statics, but that still ties the module's include graph to widgets. Passing the heading in as a string fits better: the form chooses `detailHeading->text()` or `heading_`, and the builder reads no widget.

The form keeps only what needs the running window. Under PrintOptionMode the sales report's paper comes from the saved print option through ReadPrintOption, so p.report.paper is overwritten after the call. The form also still hands Query to the preview as the Excel data set, and calls setPages. To know when to attach the export, TExcelExport needs a cheap emptiness check, probably an enabled() that looks at whether it has fields or a report name. That needs a look in the printing code. The odd rewrite of a "合计" total caption to "合计:" moves along unchanged.

The edge cases are the ones the old code already handled. The detail page of the pay/return and plan/return reports prints from QyMoney but still titles itself as a 明细 report. Numeric alignment and width depend on `data.findField` finding the field, so the builder still needs the live data set rather than the field list alone. The "MONEY_NAME" exclusion from name wrapping stays, and so does the stray leading space in the plan detail's " 单据编号" caption. The Excel sums must still iterate Query, the list, even when the printed page is the detail.

Tests should pin down, per kind, the list and detail field names and labels, and the hidden purchase-profit columns. They should pin the print columns with the leading 序号, rowsPerPage, totalDecimals, and the purchase font and wrap sizes. For the goods reports they should check that the Excel footer shows money totals under money columns and a plain quantity under SELL_NUMBER and RETURN_NUMBER. For the provider reports they should check that the export comes back empty.